The header declaring ResidentBuffer does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit used elsewhere. It should match the shared style so the formatter stops producing noise in unrelated changes.

Right now `public:` and `private:` in ResidentBuffer start at column zero. The constructor's first parameter line packs filePath, fileOffset, residentSize and the ComputeDevice reference together, which makes it longer than the wrapping the formatter expects. Nothing about behaviour is wrong. The doc comment already describes the mapping, the descriptor duplication and the ModelError cases. The only issue is layout. The same style pass probably also touches the tests and the Model::Shared constructor, which have the same overlong lines and single-line if bodies.

I'll indent the access specifiers by two spaces. I'll also break the constructor after residentSize, so ComputeDevice& and the optional descriptor defaulting to std::nullopt go on the continuation line, aligned under the opening parenthesis. I'm not changing the signature, the default argument, the buffer() accessor or the buffer_ member, so callers and ABI stay as they are. No new test is needed. The existing ResidentBuffer tests should keep passing unchanged, which shows the change is layout-only.